The program-wide grid layout load and save helpers reach for hidden globals: the shared data service and the grid menu singleton. Tests must set up and tear down process-wide state by hand, and that state can leak between tests. They should work from an explicitly passed program context instead.

Today the convenience forms of LoadGridLayout and SaveGridLayout call the free SharedDataService() function. The load form also asks GridMenu::instance() for the menu, passing its menu() or nullptr when no menu exists yet. Both are process-wide singletons. That is why the layout test sets and then releases the shared service itself and asserts that GridMenu::instance() points at its menu. The broader effort moves this state into one ProgramContext whose destruction clears everything.

So each program form now takes a ProgramContext& first. It uses context.sharedDataService(), and for the load, context.gridMenu() in place of the instance lookup. The service-taking overloads stay as they are, so only the thin wrappers change. I keep the documented behaviour that the menu may be absent: gridMenu() should probably return null until the grid component has set one. sharedDataService() throws a logic_error when no shared service is set, which replaces whatever the old free function did.

The header needs a forward declaration of ProgramContext and an updated comment. Every caller of these forms needs a look so it passes its context. The test should build a context, set the shared service and the grid menu on it, load "sysuser" and check that the column count is 6 and that the popup menu is the grid menu. It should then save a changed width and check that the stored width is 111. It should no longer release anything by hand.